The message-window tests catch each dialog with a fixed 100 ms timer and a lookup of the active modal widget. If a dialog opens late the answer is missed, and every test repeats the same catch-and-click code. The line-break test also needs two separate timers, one for the warning and one for the fatal message box. The message dialog class has been renamed, so these tests must use the new name. They should answer windows the same way the other test suites now do, so they stay reliable regardless of timing and are shorter to read.

Right now each test in this file arms a `QTimer::singleShot(100, ...)` before calling into the UI. Inside the timer it takes `QApplication::activeModalWidget()`, casts it to `ui::ZpravaDialog`, and either reads it or clicks a button. There is no retry. If the window is not yet modal when the timer fires, the cast yields null and the `QVERIFY` fails inside the lambda. The modal loop then probably just sits there with nobody to close it. `lineBreaksOfAnyForm` is the worst case. It queues one timer for the `ui::varovani` dialog and, after that returns, a second timer that casts to `QMessageBox` for `ui::chyba`. It also collects each text into its own variable. Other suites had grown their own workarounds, such as a polling `onNextModal` template and a recursive `odpovedetNaPodpis` with a retry count. That is the same problem solved several times.

Those neighbouring files are moving to a shared `testsupport::MessageAnswers` from `support/widgets/MessageAnswers.h`. It takes a callback that receives the opened window as a `QDialog&`. It offers a static `press(window, n)` to pick a button by position and `texts()` to get what was shown. I'll use it here rather than hardening the local timers. Keeping one mechanism means fixes to timing land in one place. A test that only needs a window answered can rely on the default-constructed form, as the main-window test does.

The edge cases shape the rewrite. In `questionAnswers` and `warningShowsTheTextAsGiven` the callback still needs the concrete type to find `btnPrvni`/`btnDruhe` and call `text()`. It therefore casts the `QDialog&` to `ui::OknoZpravy`, the renamed class, and keeps the `QVERIFY`. In the line-break test, a single answerer now has to handle two different window types in sequence: our own dialog first, then a plain `QMessageBox`. `press(window, 1)` has to work for both, which I expect the helper to cover since the signature-question tool already uses it generically. I'll record `metaObject()->className()` for each window so the order and kind are asserted explicitly rather than implied by two casts. The `QTimer` and `QApplication` includes become unnecessary, and the header include switches to `ui/OknoZpravy.h`.

What the tests should keep pinning is unchanged in substance. The question dialog shows the expected first and second button labels for each data row. The warning shows its text exactly as given and has no second button. For every line-break form in the data, both `varovani` and `chyba` display the normalised multi-line text. Now that also includes the check that the first window is `ui::OknoZpravy` and the second a `QMessageBox`, with `answers.texts()` equal to the normalised text twice.